Each thing tests replace in the platform layer has its own setter: the executable path, the clock and the boxes. Resetting is uneven. The path can never be reverted, and nullptr restores the clock and boxes. More seams are coming (run lock, log retry wait, file replacement), so there should be one place to set and restore all of them together. Then tests and the shells can swap the whole set, leaving nothing stale between tests.

Today the platform file keeps separate globals. g_clock and g_boxes are pointers that default to the system clock and the stderr boxes. g_exePath and g_exePathSet hold the executable path, which is filled lazily from os::executablePath() through withoutDeletedSuffix, or forced by setExecutablePath. Nothing ever clears the path override, so one test's directory can leak into the next. Adding a run lock, a log retry wait and a replaceFile hook as more setter pairs would make this worse. I'd rather keep one Services value whose empty members mean "use the system's own". services() returns it, and setServices replaces the whole thing. Restoring then means setServices({}), or putting back a saved copy.

The accessors resolve defaults on each read. clock() and boxes() fall back to the static system instances when a pointer is null. executablePath() computes the system path once, in a function-local static, and returns it when the override string is empty. An empty override therefore means "system path", which should be fine since a real path is never empty. The header, the ProgramDirTest/RegistrationTest/SiteTest/GuiTest fixtures and RunGuardedTest have to switch to the new calls, and tests that set only boxes need a scoped helper that edits a copy of the current services. A test should check that setServices({}) brings back the system path, clock and boxes.